Several source files each define a file-local help-ID table under the same generic name, `kHelpIds`. This includes the open-file dialog hook and the input dialog. Those definitions probably collide when the files are compiled together in one translation unit. Each file-local name should be unique, so the files can be combined without errors. F1 and right-click help in the open-file dialog must keep working exactly as now.

The open-file dialog hook, `COpenFileDialog::FileDialogHookProc`, keeps its control-to-help-topic map in a constexpr array called `kHelpIds`. It passes that array to `WinHelp` twice: for `WM_HELP` with `HELP_WM_HELP`, and for `WM_CONTEXTMENU` with `HELP_CONTEXTMENU`. The input dialog and the type-settings pages define their own `kHelpIds` too. Other generic helpers such as `Limit`, `MakeWindow` and `Request` repeat across files in the same way. Each definition is file-local, so normally nothing clashes. I assume the aim is to compile several files as one unit, where those names would clash.

The least intrusive fix is to rename the table here to something specific to this dialog, and to update both `WinHelp` uses. I'm not wrapping it in a named namespace or merging the tables into one shared header, because each dialog's ID pairs really differ. The array contents stay byte-for-byte identical, including the trailing 0, 0 terminator that `WinHelp` relies on. The sibling files get the same treatment. A normal build plus a combined-unit build should pin this down, and a quick check that F1 on a control still opens its topic.